Loading a checklist makes every caller pass in a vector of quest records, just to learn how many lines loaded and to size the grid's columns. The import path even re-splits every table line for the same purpose. Callers should get both from the loaded table itself, and a failed load should still tell them how much of the table was read.

Today Checklist::load takes a std::vector<QuestRecord>& and forwards it to QuestList.load(rows). TForm1::loadChecklist uses that vector only for its size, to build the grid's line indices even when loading throws, and for fitQuestColumns. Button13Click rebuilds the same vector by splitting each line of QuestList. The tests also keep a throwaway rows vector. My plan is for load() to take nothing. The table will keep a goodLines() count, so on an error caller code can still show the lines read up to and with the failing one, which is what rows.size() gave before. fitQuestColumns will take the QuestTable and read its nations and areas itself. The rows overload of QuestTable::load can stay for anyone who wants the records.

The new showChecklist also calls loadChecklist, so this interface matters there as well. I need to set goodLines_ correctly on every path: zero when the file is missing, and counting the failing line on an error. I also need to check whether a reload resets it. A test should load a table with a bad line partway through and check that goodLines() and the listed rows match. It should also check that column fitting after an import still covers new nations.